Running the same stored-procedure command many times in a row, as an import does for every value it writes, spends time rebuilding the call text and the prepared-statement key on each execution. This happens even when neither the command nor its parameter declarations have changed. The text is built with placeholder substitution and list joins every time, and the parameter signature is formatted the same way. The wanted outcome is that repeated executions with an unchanged command reuse what they already built, and that the text sent to the driver stays exactly as it is today.

Today `Command::Execute` calls `statementText()` on every run. That function fills a `QStringList` with one "?" per marker and formats "{%1call %2(%3)}" with `arg`. Execute then appends a separator and `buffers.signature()`, which itself formats each slot with three chained `arg` calls. The result is only used as a lookup key into the connection's prepared statements. On the hot path, where the same command runs with new values, all of that string work repeats for nothing.

My plan is to keep a small cache on the command. It holds the command text, the command type, and each parameter's declared type, direction and size, along with the statement text and key built from them. Before execution I compare the cache against the current `m_commandText`, `m_commandType` and the declarations that `ParameterBuffers` exposes. If every one matches and a key already exists, I reuse the cached text and key. Otherwise I rebuild.

Comparing the declarations field by field avoids building the signature string just to compare it. That is why `ParameterBuffers` needs a way to return a single slot's declaration. `statementText()` probably depends on the parameter list only through the count and whether the first parameter is a return value, which the declarations should cover, but I want to confirm that. I also rewrite `statementText()` and `signature()` with plain appends rather than `arg`, and the output must stay byte-for-byte the same.

Execute takes copies of the cached strings. Because `QString` is implicitly shared, a command that is changed while its results are still being read does not disturb the text that was used.

Tests should check several things:
- Two runs with identical declarations produce the same key and reuse the prepared statement.
- Changing the command text, type, or a parameter's size or direction produces a new key.
- The "{? = call name(?,?)}" form is kept when the first parameter is a return value.
- A procedure with no markers still yields "()".